The GUI only opens the single-reader window, so a production line with many readers attached cannot program them together. Users want a `--station` mode that opens a bench programming every reader at once, one row per socket, still recording each job in the job history.

Today main builds the platform, exits with 2 if that fails, and then always opens KestrelWindow on the work directory. `GuiOptions` gains a `station` flag. When it is set, I branch off before KestrelWindow is built and run a StationWindow instead.

The history has to be handled the same way as elsewhere. The file comes from `historyFile` when given, otherwise from `HistoryFileName` in `workDir`. I wrap it with `app::HistoryOn` and give it a callback that reports an unwritten row on stderr without stopping the bench.

Before showing the bench, I ask a throwaway `app::Station` for its `Refusal()`. That throwaway has no history, so the check cannot write rows. If it refuses, the message goes to stderr and main returns 1. Otherwise the bench is shown, started with `Start(false)` and left in `exec()`.

Options such as `--reader` and the self-driver box probably do not apply to the bench, which still needs a look. The window-picture tool also learns to draw the bench. A test should pin down three things: a refusal exits with 1 and its message, the default history path, and that failed history writes do not end the run.